Nothing outside the presets manager can tell when a preset has actually been written to disk. Listeners hear about loads and changes of the dirty mark, but a plain save that only clears the mark is not announced as a save. Parts of the editor that react to saves, such as refreshing a preset list or noting the saved file, need a reliable signal after each successful write.

Today PresetsManager::writePresetFile writes the file and, on success, loads it again when reloadAfterwards is set, and calls setDirty(false) when it is not set or when that load fails. Its Listener has only presetLoaded and presetDirtyChanged. A listener that wants to know about saves must guess from those two. A dirty change can come from other causes, and a "save as" shows up as a load. I will add a presetSaved(const juce::File&) callback with an empty default body, so existing listeners and test doubles still compile. writePresetFile calls it at the very end of the success path, after the dirty mark is cleared or the reload has happened. Listeners then see the final state, with the current preset and dirty mark already settled.

On failure nothing changes, and the callback must not fire then. The header comments need updating, both the Listener description and the writePresetFile contract. A test should check that presetSaved arrives once with the written file after a plain save and after a reload, and never after a failed write.